When several pedals are traced into the same log, the lines give no way to tell which pedal or port each message belongs to, so mixed traces cannot be untangled. Each trace line should identify its port, and lines from concurrent pedals must stay whole.

Right now CTraceTap::OnMessage builds the timestamp, message name and hex dump, then takes mutex_ and writes one line with the time, a direction arrow, the length, the name and the hex. Nothing in that line says which port the traffic came from. With several taps sharing one output file, their lines interleave and can't be told apart. mutex_ is probably per tap, so it would not serialize writes from different taps anyway.

I'll add a port_ string, set when the tap is created, and print it right before the arrow with no space, so the line reads like "COM3->". Because the whole line goes out in one fprintf call, stdio's per-stream locking keeps it whole across threads, and the mutex can go. I still need to check whether mutex_ is used anywhere else before removing it from the class. Interleaving only matters between lines, so fflush sitting outside any lock is fine. The constructor and callers need updating to pass the port. An empty port_ just leaves the arrow bare. A test should drive two taps with different ports into one file from separate threads. It should check that every line has the timestamp, then its own port followed by the arrow, and that no line is split.